The GTK platform layer reaches into the shell's page interface for the command path prefix, the caller-origin rule and the event script. That ties the Linux platform to one particular program's page protocol. The platform should take these from whoever builds the shell. A shell built without them should serve no command calls and emit no events.

Right now `handle_scheme_request` checks the request path against `shell::kCommandPathPrefix` and works out the caller with `shell::caller_origin`. `GtkWebViewImpl::emit` wraps every event in `shell::event_script`. The same file that defines `GtkShell` also holds `create_linux_platform`, which pulls in app config. So the platform code depends on shell and config headers it should not need. I am moving the page protocol into a `platform::ProgramValues` that `GtkShell` takes in its constructor. The default is empty, and the shell holds it and exposes it through `program()`. Web views get an `event_script` callable in their constructor. The alternative would be an interface the shell implements, but a set of plain values and callables is lighter and keeps this layer free of those headers.

The edge cases come from the empty default. An empty prefix must not match every path, because `rfind("", 0)` is always 0, so I guard it with `!command_prefix.empty()`. A missing `caller_origin` gives the origin "null". A missing `event_script` makes `emit` do nothing. `create_linux_platform` leaves this file and will need to fill in `ProgramValues`; that still needs a look, along with where the web views are built. Tests should check that an empty program serves no command path and that a set prefix is decoded as before.